When surfax-host runs under a memory cap (for example with ulimit -v) and memory runs out while it loads a large document, the run does not end cleanly. It fails without a proper message and can leave temporary files behind.

Wherever memory runs out, the program should end with "out of memory" and exit code 1. That includes reading the file, parsing it, and building objects from it. When it is cheap to do, the message should say where in the document this happened. Existing files must stay untouched and no temporaries may remain.

Right now nothing in the loader catches std::bad_alloc. LoadDocumentFile appends 65536-byte chunks to a std::string. LoadDocumentJson parses into a plain json, allocates a BaseDocument, and calls ReadDocument. ReadObjectList walks the elements under a PathScope and calls ReadObject for each one. The only out-of-memory handling is the null check after BaseDocument::Alloc, which sets error.message directly. If an append, a json node or an object allocation throws, the exception leaves the loader with no JsonError filled in. It probably reaches main uncaught.

There is a second trap. Even if I catch the exception, the parsed json tree is then destroyed, and the library's destructor for a deeply nested value keeps its own stack of children. That stack can need memory at exactly the moment none is left. So the tree has to be released without allocating. On the parser side, the builder reserves teardown-path capacity before each container is added, and JsonTree::Clear only ever uses that capacity. Here, LoadDocumentJson holds a JsonTree instead of a json and reads from root.Root().

I put the catch inside the loop of ReadObjectList, around ReadObject, because there the PathScope has not yet popped the element. The error can then name the innermost object being read. Catching only in LoadDocumentJson or in main would lose that path. With nested lists, only the innermost loop catches. It returns false, and the outer loops just pass that false along. Filling in the error must not throw a second time, so a small OutOfMemory helper resets the error, sets the literal message, and tries to copy the path. If that copy itself fails, it clears the path and still returns false. LoadDocumentJson also wraps ReadDocument in a catch as a fallback with an empty path. The null-Alloc case uses the same helper. On failure, the half-built document is freed first, because what it releases is room for the rest of the unwinding. LoadDocumentFile wraps the read loop the same way, which also covers the to_string in the size-limit message.

Outside this file, ParseJson takes a JsonTree and clears it on failure. main catches bad_alloc and prints "out of memory" together with the command, found without allocating, so the destructors that remove temporaries still run. A test should run the host under prlimit address-space caps that grow step by step until a run succeeds. It should check that every run either succeeds or exits 1 with "out of memory", and that no ".tmp-" file is ever left in the folder.